The log layer currently takes a whole HTTP connection object from every caller just to say who a message is about, so logging is tied to the HTTP server types. Upload, download, deletion, session, cross-site and connection-event messages should identify the client by its address and port alone, and log entries must still show the same peer information.

Every add2log call site in the serve code, including this upload manager's "Upload failed" and "Fully uploaded" messages, passes cd.conn or conn, a ThttpConn pointer. The log code probably reads only the peer address and port from it. Passing the connection makes the log module depend on the HTTP connection header. I will add one helper, logPeer, that turns a ThttpConn pointer into a small TlogPeer value holding P_address and P_port. Each call site wraps its argument with it. I prefer this to copying the fields at every site, because it keeps the null handling in one place and the call sites stay one-liners.

Some callers can pass a null connection, such as addToLogMacro. The helper has to return an empty peer for those, so the log still works and shows no address. The logWriter path in the macro keeps taking conn as before. add2log's signature in the log module has to accept TlogPeer, and I still need to check every remaining caller. A test should pin down two things: a logged upload or connection event carries the same address and port as before, and a null connection gives an entry with no peer.